When DISPLAY is set but no X server answers at that address (for example a stale or mistyped value), kestrel lets Qt fail with several lines of its own output. Instead it should print one clear line naming the unreachable display, add the xvfb-run hint, and exit with code 1, the same as when no display is set at all.

Right now `display_available()` only looks at environment variables. It passes if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is non-empty. So DISPLAY=:4711 with nothing listening passes the check, and Qt then aborts with its own multi-line output. The fix is to actually try an X connection with xcb before building QApplication. I only do this when DISPLAY is the thing we're relying on. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the decision to Qt as before. I connect, check `xcb_connection_has_error`, and disconnect either way. I considered letting Qt try and catching the failure, but Qt prints its own lines before giving up, so probing first is the only way to keep to one line. Making the check return the message itself, or an empty string for success, lets both failure cases share the same hint. That means the link step probably needs xcb added.

The existing startup test covers the case where DISPLAY is unset. A second test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM and set DISPLAY=:4711. It should check for exit code 1, that stderr contains "cannot connect to the display ':4711'", and that stderr has exactly one newline, at the end.